The loja-demo tool and the demo set-up code next to it do not follow the project's formatting style. Many lines run past the column limit: long SQL strings, chained `arg()` calls, option definitions, error throws and brace initialisers. Some case labels and comments are also laid out in ways the formatter would change. Running the formatter over these files therefore produces a large, noisy rewrite, and it would mangle the hand-aligned data tables. I want these sources to match the formatter's output so that formatting checks and future reviews stay clean. Behaviour, output and data must not change.

Today the entry file of the demo tool has several statements that go well past the line limit. These include the `raizDados` fallback path, the correlated subquery in `listaPedidos`, the ternary picking "(sem cliente)", the `mkpath` and `conecta` failure throws in `criaLoja`, the summary line that chooses between "SQLite" and "PostgreSQL", the `QCommandLineParser` option braces, the invalid-motor message on stderr, and the final `criaLoja` call. The same problem appears in the neighbouring demo files. There are one-line `case` labels in `nomeMotor`, a constructor initialiser in `Gravador`, the PGDATABASE error, the `valores` initialiser list, `gtinVitrine`, `gtinGerado`, `centavos`, `totalLiquido` and the long column lists in `insereCabecalho`. None of this is a bug. The code simply does not match what the configured formatter produces, so any edit near these lines picks up unrelated reflow.

My plan is to run the formatter over these files and accept its output. Reflowing by hand risks drifting from the formatter's choices, and then the next run would undo it. Some places go the other way too: in `RemoveEsquema` the formatter wants the `if` and its `drop table` joined onto one line. Tidying by eye would miss reversals like that.

The exception is the literal tables: `categorias()`, `vitrine()` and `pedidos()`. They are written one record per row so the columns can be read and compared, and the formatter would explode each record across many lines. Raising the column limit or changing the brace style project-wide is not a good trade for three tables. Instead I will fence just those functions off from the formatter so they keep their current layout. Small alignment fixes, like the `kMarcas` continuation indent and the trailing comment in `Item`, are fine to take.

The one place that needs care is the SQL in `listaPedidos`. There the formatter splits a string literal, and the break has to fall so that the space after `where` stays inside the first piece. Otherwise the query would read `whereb.lkest3a`. Adjacent literals inside `QStringLiteral` already work in this query, because it was built from several pieces before, so splitting one more time does not change how it compiles. Other changes only move tokens inside argument lists, ternaries, stream chains and initialisers, with no reordering. I will still read the `arg()` chain in the `criaLoja` summary carefully, because the placeholder numbering depends on the order of the arguments.

Other files in the demo set-up may have the same issue, so I will probably run the formatter across the whole directory rather than file by file. Then I will check whether any other literal tables need the same fencing. A build of the tool and its library should show that nothing semantic moved. No headers or interfaces change.

For verification, the useful checks are that the formatter reports no pending changes on these files, and that the tool still behaves the same. Creating the SQLite store should print the same summary line, with the same product count and path, and an invalid `--motor` value should still print the same message to stderr and exit with code 2. A test that lists the pending orders from the freshly created store would show that the reformatted query returns the same rows and totals as before.